When a factory reset fails with an error that the device may have sent after it already erased itself, the page waiting for the device only hears that the reset failed. Users are not told that their data was backed up or where the backup is. The page should be told the folder that holds the kept backup in that case. It should name no folder when the device refused the reset outright.

The state-flag test checks that every flag bit has a name in table order and also appears in the log lines. It builds "all" as 0x7FFFFFF, which covers 27 bits, and expects the names to end at FACTORYRESET_FAILED. The worker's reset path can now set a new BACKUP_KEPT flag at 0x8000000 next to FACTORYRESET_FAILED. It does this only when the error may have come after an erase and the device's backup folder exists with its restoring mark. So the flags text and the log table must know a 28th bit.

In this file, the mask becomes 0xFFFFFFF and "BACKUP_KEPT" goes last in the expected names, because the test pins that the text order follows the table order. The text and log tables in the flags source probably need a matching entry, and that still needs a look. The worker and relay tests cover the behaviour itself. This test should only show that the new bit is named and logged.